When a line of text starts with a character beyond U+FFFF (a surrogate pair) and other characters follow, the raster text output does not place the rest of the line at the advance of that character. This affects math letters, emoji, rare CJK ideographs and private-use characters. Painting the whole line should give exactly the same pixels as painting the pair alone and then the rest at the pair's measured extent. This should hold in both a proportional and a fixed-pitch face.

The existing test UnitsThatMakeNoPairArePaintedOneByOne covers lone surrogates that form no pair. Nothing yet checks what happens after a valid pair. My suspicion is that the text walk in TextOut advances by one UTF-16 unit, or by a per-unit width, when it reaches a pair. If so, the characters after it land at the wrong x, or the pair's advance is counted twice or not at all. The code to look at is wherever TextOut and TextExtent step through the string. The advance has to come from the decoded code point and be applied once for both units, and TextExtent has to agree with it, or the comparison means nothing. That shared stepping logic probably needs the fix in both places, not a special case in TextOut alone.

The test should compare pixels rather than positions. It paints the full line onto one bitmap. On a second bitmap it paints substr(0, 2) and then substr(2) at 10 plus TextExtent(pair).cx. It then requires zero differing pixels. It should also require more than 40 inked pixels via InkInsideOutside, so a blank result cannot pass. Cases worth covering are a pair followed by ASCII, several pairs in a row, a pair followed by BMP CJK, and U+10FFFD at the top of the range. Each should run under "Arial" and "Fixed Test", since fixed-pitch width logic may take a separate path.